Code above the file manager reaches the current stream and physical file of a handle by spelling out the whole pointer chain each time: from the ARB through arb_sarb and sarb_cur_strm, then strm_lfb and lfb_pfb. Every file does this, and some keep a private helper for it, such as the pfb_of in the save/load code and cur in the engine's file ops. The walk should be written once in the file manager's header, and every caller should use that. The aim is consistency, fewer places to get the chain wrong, and no change in behaviour.

This file saves and loads records between files, and it has its own pfb_of helper that follows arb_sarb, sarb_cur_strm, strm_lfb and lfb_pfb. read_len, load_rec, load_records and mm_load_fi go through that helper. mm_save_records, fm_save_fi and mm_save_fi instead write the chain out inline, either to a STRM or to its PFB. Other modules do the same: the engine's file ops keep a cur() helper, the net server has its own pfb_of for srv_strm, and the debug dumper, the structure-file code and the message code all write the chain out too. So the same walk is repeated in many places, sometimes under different local names.

The fix is a set of inline steps in the header that defines ARB, SARB, STRM and LFB. arb_strm goes from a handle to its current stream, strm_pfb goes from a stream to its physical file, and arb_pfb does both. arb_strm_or_null is for a handle that may be null or unattached. Here I remove pfb_of and call arb_pfb wherever it was used. Where the code already holds a STRM, I replace the inline chain with strm_pfb(s). In fm_save_fi and mm_save_fi, the lookup of the current stream becomes arb_strm while the arb_sarb guard around it stays. I could have moved the guard into arb_strm_or_null. But in those two functions a null from it would read the same as a missing stream, and the source and mem handles are probably never null there (the !mem check comes earlier). I prefer to keep the present checks exactly as they are and keep the change a pure rename. The same is true for the rec_len_of in the message code and for dbg_dump_fi.

The behaviour stays the same only if each step does exactly what the old code did. arb_strm dereferences arb_sarb with no check, just as the old expressions did. arb_pfb assumes the stream and its LFB exist, just as pfb_of assumed. So in mm_load_fi and load_records nothing new can go null. The guarded paths still test arb_sarb first and still report FM_NOT_OPEN or the "missing strm" error when the stream is missing.

Other files need to change with this one. The engine's cur() goes away. That file also has fm_create, fm_append, fm_close and fm_read in an anonymous namespace, and I rename them with an em_ prefix. This is probably so they cannot be confused with the file manager's own names, such as this file's fm_save_fi and fm_copy. The net server's add_strm and its pfb_of(srv_strm*) switch to arb_strm and strm_pfb. I also need to check that its include of net/seams.h can be replaced by net/net.h without losing declarations. In add_strm, the old code tested sarb_cur_strm for null but dereferenced arb_sarb without a check, and arb_strm does the same. The structure-file arb_path keeps its walk through lfb_lfn, with arb_strm as its first step. The header comments on LFB and ARB should explain that callers reach the file through these steps and never hold the LFB themselves.

I also look for any other copy of the full chain. A text search for sarb_cur_strm and lfb_pfb outside the file manager's core should come up empty once the change is done, apart from the new inline steps.

Tests should show that nothing changed. A round trip through fm_save_fi and fm_load for a disk file and for a memory file must give the same records. That includes a fixed-length file refusing a record of another length with FM_REC_LEN_DIFF, and a record that is too long failing with FM_REC_TOO_LONG. mm_save_fi with a null mem should still write a zero count. A source with no sarb should still set FM_NOT_OPEN. The net open path should still size its buffer from the shared open's pfb_rec_len.